The in-memory dataset has no working bookmarks. A caller cannot save a position and come back to it later, even after other rows are inserted, deleted or filtered out. Each stored record needs a stable identity so a bookmark keeps pointing at the same row until that row is deleted.

TMemoryDataSet keeps its rows in records_. InternalPost inserts into that vector at a computed index when inserting, and InternalDelete erases from it. The filtered view_ holds indices into records_, so a row's position shifts whenever an earlier row is added or removed. A position can't serve as a bookmark. I'll keep a parallel bookmarks_ vector, in step with records_ at every insert and erase. Each new record gets a fresh value from InsertBookmark, which probably hands out a unique, never-reused token. InternalGetBookmark maps the view record to its storage index through RecordIndex and returns the stored token. InternalBookmarkRecord finds the token linearly and converts the storage index back to a view position with ShownAt. If the token is gone it returns -1.

Edge cases: a bookmarked row that is filtered out probably leads ShownAt to report something not-shown, which needs a check. Any other place that fills or clears records_ (loading, emptying, sorting) has to keep bookmarks_ aligned too, and I still need to check those paths. Tests should check that a bookmark survives inserts and deletes before it, and that a deleted row's bookmark resolves to -1.